When the lesson wizard saves a new lesson, the third scale ("Scala3") is not taken from what the wizard composed. It is taken from whatever the loaded lesson's Scale3Text holds. That text belongs to the exercise currently running, so a saved lesson can carry a scale its author never chose. The wizard should hold its own third scale, and the writer should store that one. The wizard also needs a way to tell, before saving, whether the lessons loaders would accept the composed lesson exactly as the writer would store it. That way it never writes a lesson nobody can play.

WriteLesson currently builds its key/value list inline from Composed(). It takes Taster, Scala1, Scala2, Schwer, Level, Richtung and Beschreibung from there, and adds Anzahl, Schnell and Shuffle for melodies. Name always goes last, so that a write cut short never lists a lesson that is only half written. Scala3, though, comes from Lesson().Scale3Text, which is the running exercise's state. That is the bug: composing and playing share one field. The fix is to give ComposedLesson its own NewScale3 and have the writer read it. The header comment that points Scala3 at the lesson state has to change too. This file then no longer needs lesson_state.h.

The second need is a playability check before writing. I could duplicate the loaders' validation against the composed fields, but then two checks would drift apart. Instead I'm pulling the list-building out into ComposedLessonValues(kind), exported from the lesson file header. The writer just iterates it, and the loading side can feed the same pairs through its existing Candidate and Playable path. For that to work, Candidate has to read through a key lookup instead of a section name. LoadLesson passes a lambda over ReadLessonValue, and a new ComposedLessonPlayable looks keys up in the vector, returning an empty string for missing ones. The order and the "Name last" comment move with the list, because the order is part of what the function promises.

Edge cases are what a missing key reads as. For a chord or interval lesson, Anzahl, Schnell and Shuffle are absent from the list. The loader only reads them for melodies, and a missing key reads as an empty string, the same as a missing INI key would, so that is consistent. LessonText still clamps the description and name to kMaxLessonDescription and kMaxLessonName. I'm also switching the pushes to emplace_back, which changes no behaviour. Where the wizard fills NewScale3, and whether it calls the new check before saving, still needs a look in the wizard code.

The existing writer test should set c.NewScale3 to one scale and Lesson().Scale3Text to a different one. It should then assert that the stored Scala3 equals the composed value, so the old coupling can't come back. A test of ComposedLessonPlayable for a melody with an out-of-range length would also help.